Asking the provider for source-control properties or options fails today. The per-file Properties command from the IDE, the Options command from the IDE's command-options flow, and the standalone settings entry point used by setup programs and shortcuts all fail as not implemented or do nothing. Users need a real properties sheet in all three places: for a given file when properties are requested, and for general settings otherwise, so that they can view and change the provider's settings.

At present SccProperties ignores lpFileName and calls exports::FailNotImplemented inside its OperationFrame. In SccGetCommandOptions, the SCC_COMMAND_OPTIONS branch does the same. PSccProperties creates a provider session and then releases it, and a comment says the sheet will go there once the dialogs exist. Those dialogs now exist, so I want one sheet function that all three paths call. It takes the provider, an optional file name and a parent window. Properties passes the required file name as a std::string, wrapped through exports::RequiredText so that a null name is still rejected. The options path and the standalone path pass std::nullopt, so the sheet can leave out file-specific content.

Parenting is the subtle part, because each caller has a different window. For Properties I ask the provider with GetParentWindow and fall back to 0, rather than using hWnd directly. I think that keeps it in line with the other dialogs, but I should check that GetParentWindow already prefers the IDE's hWnd. For command options I cast hWnd to ui::Hwnd. The standalone entry passes 0, since it has no owner. Both callers return SCC_OK after the sheet closes, and the standalone entry still swallows exceptions. The file property page needs its own dialog template. Tests should check that options mode takes no file and that a null file name still fails the Properties call.